The telemetry code does not follow the project's formatting style. Opening braces sit on their own lines, some lines run past the column limit, and some short declarations are needlessly wrapped. It should be brought into line with the house style so that diffs stay clean and future edits do not mix styles. No behaviour should change.

In the telemetry header, the declarations of TelemetryJsonLine and TelemetryCsvRow are broken across lines at points a formatter would not choose. The matching sources are inconsistent too. Function bodies open with the brace on its own line, and several lines overflow, such as the CSV quoting in CsvField, the mkpath error message and the ::open call in TelemetryCsv::Append. I am applying one consistent layout across these files: attached braces, and wrapping only when a line exceeds the limit, with continuation aligned under the open parenthesis. That is why TelemetryCsvRow now fits on one line, while TelemetryJsonLine still wraps, just at a different parameter.

This is whitespace only. No signature, token or string literal changes, so callers and the header's declarations stay in step with their definitions. Nothing else needs to change. The TelemetryService call site is reflowed the same way. A build plus the existing output tests should confirm that the JSON lines, CSV headers and rows come out byte-identical.